Menu titles, commands and paths can hold escape sequences, control characters or malformed UTF-8 that get echoed straight to the terminal or into JSON output. On screen they can corrupt the display, and in JSON they can make the output invalid. Wanted: a visible, harmless rendering on the terminal, and JSON that is always valid.

Right now the text helpers in this header only cut strings at character boundaries: leadingCharacters and leadingBytes. Nothing decides whether a byte run is well-formed UTF-8. The JSON writer in MenuProblems walks the string byte by byte. It escapes C0 controls but passes every byte of 0x80 and up through, on the assumption that the input is already UTF-8. It also converts a plain char to unsigned without going through unsigned char first. I want one strict decoder that returns the length of a well-formed sequence, or 0 when there is none. It should reject stray continuation bytes, sequences that are cut short, overlong forms like C0/C1 and E0 9F, surrogates, and anything above U+10FFFF or starting at F5 and up.

Both the terminal path and the JSON path can then share that decoder. visibleText maps C0 controls and DEL to their U+2400 control pictures, and C1 controls and bad bytes to U+FFFD. In JSON a bad byte becomes \ufffd. The tests should cover each class of rejected input, U+10FFFF at a nonzero offset, NUL inside a string_view, a C1 CSI, NBSP that must be kept, and a surrogate turning into three U+FFFD.